When a TLS client connects to the gRPC-Web endpoint without offering ALPN, the server should still serve it as HTTP/1.1. This case needs to work and be covered alongside the existing ALPN http/1.1 and h2 cases, so that clients which skip ALPN keep working.

Right now the TLS gRPC-Web test in NetGrpcWebTest loops over two curl configurations, "--http1.1" and "--http2". Each run posts the kHiFrame request body to /wrpc/vyrtest.Echo/Say and checks that the negotiated version is "1.1" or "2". Both configurations offer ALPN, so the path where the client offers no protocol at all is never exercised. A server that picks its protocol from the ALPN result could mishandle a missing selection, for example by rejecting the connection or assuming h2. The expected fallback is HTTP/1.1. Whether the server code needs a change for this still needs checking.

I'll add a third loop entry, "--http1.1 --no-alpn", expecting version "1.1", and a short comment naming the three cases. I'll reuse the same loop rather than write a separate test so that the request, response and status checks stay identical across the cases. The test should pin down that a connection without ALPN completes over HTTP/1.1 and returns the same gRPC-Web response as the ALPN http/1.1 case.